Today the projects tree reads the whole projects folder, every subfolder down to the last file, before it shows anything, and again after every Save. With many tests, or with the folder on a network share, start-up and saving get slower and slower. The tree also never notices a test that another technician saves, renames or deletes until it is rebuilt, and a rebuild loses the selection and the open branch. A folder link that leads back to a folder above it is a trap. The tree should cost the same however many tests exist, follow others' changes as they happen, and keep the user's place.

The tree is filled from outside. CAppCommands::FillTree takes a complete ProjectNode listing, children included, and AddNodes turns it recursively into items, putting the folder flag and the raw entry name into item roles. CAppCommands::ItemOf then reads those roles back and takes hasChildren from childCount(). So every refresh walks the whole directory tree, the cost grows with the number of tests, and a share makes it worse. Since the tree is only a snapshot, nothing outside the app shows up until the next full refresh, and a rebuild throws away the old items and with them the selection and the open branch.

I want the tree to read a folder only when it is first shown open: the top level at once, the folders leading to the record on screen, and any folder the user opens. That means the tree, not CAppCommands, has to own its items and their roles. ItemOf and the role enum move into CProjectTree, along with public SetProjectsDir, Rebuild, OpenFolders, ListInto and PathOf. A folder that has not been listed yet still needs an expand button. The usual trick is a dummy child, but then childCount() would lie to ItemOf and to delete. Instead I mark such folders with a "listed" role and override drawBranches to draw the indicator. ItemOf will list a folder that has not been read yet before it answers, so that hasChildren is known.

A relisting must not rebuild. Merge compares the fresh nodes with the existing children by a key made of folder-or-file plus the raw name. It keeps the items that match, adds the new ones and discards the gone ones, so the selection and open state survive. Rebuild relists the top level and closes every folder, and each one is read again when it is next opened. Open folders are watched with a QFileSystemWatcher. Paths that change are collected, and a single-shot timer relists them together, so a burst of writes costs one read. When a folder collapses or its item goes away it is unwatched. A name that Qt cannot decode and encode back to the same bytes gets no watch path rather than a wrong one. While the tree changes its own items, the selection moves without the user, so IsUpdating lets the selection handler ignore those moves. Links: a folder link is shown as a folder, but LeadsBackUp compares the target's device and inode from stat with those of each ancestor, and such an item is never entered. The one-open-branch rule remains, now in CloseOpenSiblings.

Sorting moves into the tree as well. Siblings go in case-insensitive collator order, so "Ärzte" sits beside "Arzt". When the locale is C, the collator uses English instead, and names that compare equal fall back to their bytes so the order stays stable. The file icon comes from the app's icon set through SetFileIcon. FillTree and the delete handler in CAppCommands need a look so that they use the tree's own ItemOf and listing.

The tests should run against a real temporary folder. Only the top level is read at start, and FoldersListed counts how many folders were read. Opening a folder lists it once. A link back up shows but cannot be entered. A file added or removed by another process appears or vanishes while the selection stays, which needs QTest waiting on the timer. The collated order holds, and opening a folder still closes its open siblings but not its ancestors.